Three places read an integer from a record's text, each in its own way: image instance and acquisition numbers, numbers written out as JSON, and a helper that falls back to zero. Two of them carry copies of the same fast path for plain digits, and the third skips it. They should share one parse with one documented behaviour (like QString::toInt in base 10), so that instance numbers, JSON output and the zero fallback always agree. The common all-digits case should stay fast everywhere.

Today the image code has a file-local toInt. If the text is non-empty, at most 9 characters and all ASCII digits, it builds the number by hand. Otherwise it falls back to QString::toInt with ok and base 10, giving nullopt on failure. The JSON numberOrNull has a near copy of the same digit loop. Its fallback trims the text and calls toInt, then tries toDouble. toIntOrZero calls text.toInt(nullptr, 10) directly and skips the fast path. The copies can drift apart, and the zero-fallback helper pays for the locale-aware parse on every plain number.

I'll take the image-side function out into a named function, numberInText, declared in the header next to the comparison helpers. Its comment will say it behaves like QString::toInt(&ok, 10) and gives the number or nothing. The image constructor uses it for instanceNumber and acquisitionNumber. numberOrNull tries it first and keeps only the trimmed toDouble fallback for reals like "2.5". toIntOrZero becomes numberInText(text).value_or(0), which still gives 0 on failure as before. This is better than having the other two files include a third copy. The 9-character cap stays, so the hand-built value cannot overflow an int. Longer text or text with signs goes through toInt.

One subtlety: numberOrNull used to trim before toInt. It now relies on toInt handling whitespace itself, as the header comment claims with " 3 ". A test should check that " 3 " gives 3 from numberInText and from numberOrNull. It should also pin down "512", "", "?" (null or nothing), "-3", a 9-digit value, and a 10-digit value that overflows an int (nothing). It should check that "2.5" still comes out of numberOrNull as a real.